The comment on PackPicture says photos pack "about a third smaller" than through zstd alone. That is vague and cites no source. It should give the actual packed sizes for a photograph, with and without the left-neighbour differencing, and point readers to where those figures are documented.

PackPicture subtracts from each byte the same channel's byte to its left, row by row, and then hands the result to zstd. Its declaration comment describes the gain only as "about a third smaller". Someone weighing checkpoint memory against the history budget cannot tell from that what fraction of raw size a checkpoint actually costs. The figures in docs/performance.md are about 57 % for a photograph against 89 % through zstd alone, both relative to raw size. Stating both numbers, and citing that document, makes the claim checkable and keeps it in step with the measurements.

The function's behaviour stays the same, so no test needs to change for this comment. I am touching this area anyway while reworking checkpoint copies in the history: a packed checkpoint's buffer is kept for the next copy, and rendering leaves packing off when no history is read. I still need to confirm that docs/performance.md carries exactly these percentages, so the comment does not drift from the documentation.